Nothing currently checks that building VST prime tables at the smallest useful size (level 1, m = 1) stays inside the caller's buffer and lays out its entries correctly. A mistake in this boundary case could write past a short allocation without any test noticing. We want this case covered.

The builder-checks test already rejects bad roots and bad geometry. It never builds tables into a tight buffer and then checks the memory around it. For level 1 with m = 1, I expect one entry per level in each direction. Forward level 0 sits at entry 0 and forward level 1 at entry 1. The inverse side then takes entries 2 and 3. So a guarded buffer of exactly four residue_pair values should be enough. After init with valid roots, I call build_tables on that buffer and check that EXPECT_GUARDS still passes. I also check that table_level is 1, that fwd_tables[1] points at offset 1 and inv_tables[1] at offset 3, and that the first lane of the inverse level-1 entry is 0x1p-25. That last check pins the value as well as the position.

aligned_guarded currently fills with T(0). That probably does not compile for residue_pair, which is unlikely to be constructible from a plain zero. Changing the default to T{} keeps zero-fill for arithmetic types and lets aggregates such as residue_pair use it too. The existing users of the helper still need a quick look to confirm the change does not affect them.